Mail names, subjects and bodies shown on the TV come out wrong. A header with raw 8-bit text, such as a Windows mail with a euro sign or curly quotes, turns into Latin-1 control characters instead of those characters. Control characters in a header only become spaces, and those in a body pass straight through to the screen. Raw 8-bit header text should be read the way the program reads its other files: UTF-8 when it is valid UTF-8, otherwise Windows-1252. No control characters should reach the screen, though line breaks and tabs in a body must stay.

Right now decodeHeader removes folding, passes the bytes to g_mime_utils_header_decode_text, and turns every character below 0x20 into a space. GMime reads unlabelled 8-bit bytes as Latin-1, so bytes 0x80–0x9F, where Windows-1252 keeps the euro sign and the typographic quotes, become C1 control characters. The loop never touches those, or DEL, so they reach the display. decodeMessage does no filtering at all on the body it gets from the plain or HTML part.

When the unfolded header has any byte with the high bit set, I'll run it through decodeUtf8OrCp1252 and re-encode it as UTF-8 before GMime sees it. GMime then only has to handle the encoded words, which are plain ASCII and stay as they are. A header with mixed content, say an ISO-8859-1 encoded word followed by a raw 0x80, should come out right. I'd rather not fix up GMime's output afterwards, because by then a Latin-1 0x80 and a real U+0080 look the same. For both header and body I'll use the shared withoutControlChars instead of a local loop, keeping line breaks for the body. Headers drop control characters rather than turning them into spaces now. The HTML converter also drops control characters and maps &#128;–&#159; through the code page, so both paths agree.

Tests should check Windows-1252 bytes, valid UTF-8, DEL and C1 characters in both raw and encoded-word headers, the mixed case, and bodies that keep CRLF and tab while losing 0x01 and ESC.